The print refusal tests in the command-line test suite no longer test refusals. The "missing folder" case expects a write to a folder that does not exist to fail. The "unknown paper" case uses A5 as a paper name that must be rejected. If the program now creates missing output folders and knows more paper sizes, both cases would succeed or test nothing. I want each row to hit a real refusal again, so the "cannot be written" and "--paper" messages stay covered.

In the print refusal data, the "nofolder" problem sends output to no-such-folder/out.pdf inside the temporary directory and expects "cannot be written". The paper refusal in the usage data passes "--paper A5" and expects a message naming --paper. Paper parsing is moving out of this print code into a shared paper module, and output handling is gaining shared helpers. So a missing parent folder is probably created now instead of refused, and A5 is probably a known size. If so, both rows would pass for the wrong reason or fail outright. I don't want to weaken the checks. I want inputs that still cannot work.

For the unwritable output I make a path component an existing file: nofolder.gag/out.pdf. No program can create a folder where a file already stands. I still need to confirm that saveGage names the layout after the problem so that nofolder.gag exists before the run. If it doesn't, the test has to write that file itself. I'll rename the row to say what it now means. For the paper I switch to A2, but I need to check the new paper list to be sure A2 really is unknown. The tests should still require the exact message fragments. The old-contents setup stays skipped for the nofolder case.